The screen-reader check for the piece and the board plays a whole game to the last slot and assigns it, just as the test that grabs the full board from the screen does. That doubles an expensive setup. It also checks the accessible cells only at whatever density it happens to run at, while the painting test is meant to hold at any density. I want one test for the full board that covers both things at every density: the board is painted whole with even lines, and a screen reader reads the piece and every board cell as painted, in place on screen.

Two tests in this class bring the board to the same state. The painting test, theBoardOnScreenIsPaintedWholeWithEvenLinesAtAnyDensity, fixes the menu bar at 23 pixels and waits for the surface to sit at y 23. It then calls playToTheLastSlot, clicks "assegnaCmd", processes events and grabs the window to measure lines in device pixels scaled by devicePixelRatioF. The accessibility test, assistiveTechnologyReadsTheWindowAsTheEyesSeeIt, does the same play and click. It then reads the piece's description and walks the board's table interface, checking each cell's name, its row and column, and that its rect centre maps to the centre of the painted cell. The full game is therefore set up twice, and the second setup is not tied to the density.

The position check matters most when the ratio is not 1, because that is where logical and device coordinates can drift apart. The painting test's name and comment already promise "at any density", so the accessible geometry should be checked under that same promise. The accessibility test also reads the table straight after the click without processing events. The painting test processes events first, so in the merged test the table is read after the board has settled. That is more faithful to what a screen reader would meet.

I merge rather than share a helper for the setup, because the tests need the same state at the same moment. The piece has to be read empty first, then read again after playToTheLastSlot but before the assignment. The board must be read after it. All of that fits in the painting test's sequence before the screen grab. I rename the test to theFullBoardIsWholeEvenAndReadAsPaintedAtAnyDensity and extend its comment to say a screen reader reads the piece colour by colour and the board as a table of slots. Each slot is in its row and column and where it is on screen.

The part of the old test that checks voice control does not depend on the full board. It loops over every FaceButton and requires the accessible name to start with the simplified caption, ignoring case. It does not belong in the full-board test. I drop it together with the old test, and I still need to confirm that this promise is kept in another test rather than lost. The old parenthetical about what the AT-SPI check covers goes as well. Whether that external check still runs as described needs a separate look.

Edge cases stay as before. The `spoken` lambda indexes `colours` by `code - firstPieceColour`, so every painted side has to fall among the five named colours. Slots 1 to 18 map to a table of six columns, so row is (slot−1)/6 and column (slot−1)%6. The round trip `rowIndex*6 + columnIndex + 1` must give the slot back. The rect comparison uses `mapToGlobal` on the surface, so with the menu bar pinned at 23 the cell centres are well defined before the comparison.

The merged test should pin down several things. The piece reads "nessun rettangolo" before play and the colours of cell 0 after it. Each board cell is named "casella N:" followed by its four colours top, right, bottom and left. The table's indices match the slot, and each cell's centre matches the painted cell's centre in global coordinates. All of this must hold in the same run that checks even, whole line widths in device pixels.